Two viewfinder tests, crossFadeKeepsEachPicturesAspect and busyCueWhenAPreviewIsLate, both begin with the same block: switch to the picture engine, size and show the viewfinder, wait for it to be exposed, add inputs, restart the preview, and wait until it has settled. Keeping two copies is noisy and makes them drift, and the first test waits on a different condition than the second. I want one shared, consistently defined starting state for these tests, so that new preview tests can reuse it and failures during setup stay clear.

Both tests now inline the same setup against a Viewfinder and the studio from fresh(). They differ only in the inputs and in what they wait for. The aspect test waits until a picture is shown with Shape::vertical. The busy-cue test waits until something is shown and previewLoading() is false. I'll factor this into a member helper on CanvasTest that takes the Viewfinder, the Studio and a QStringList of inputs. It will use the more general condition: shown().has_value() and not loading. That state is the real precondition for both tests.

The aspect test still needs its vertical check. I'll make it an explicit QCOMPARE on shown()->shape after the helper returns. A wrong shape then reports as a comparison failure instead of a QTRY timeout, which is easier to read. One subtlety is that QVERIFY and QTRY_VERIFY only return from the function they sit in. Inside the helper, a failure ends the helper, but the test keeps running and would dereference an empty shown(). So each caller checks QTest::currentTestFailed() right after the helper and returns early. The helper has to return void for those macros to work. That is also why I'm not using a fixture or init() slot: not every test wants the picture engine or a shown window.

Nothing else needs to change. usePictureEngine moves into the helper, and the window size, exposure wait and restartPreview call stay the same as before. The existing tests cover it: the aspect test still asserts vertical first and then the horizontal cross-fade, and the busy-cue test still starts from a calm, non-busy grab.